Every video access unit coming off the network is copied in full before it is queued for decoding. At stream bitrates that is a needless allocation and memcpy per frame. Queued frames should keep the received body alive and use it directly, copying only when the body cannot be held.

Today MediaStream::dispatch parses the VideoHeader and calls m_video->pushFrame with a pointer into the body. pushFrame mallocs a VideoItem with room for the whole payload and memcpy's it, so every frame is duplicated. I want the worker to be able to point at the network body instead. The body has to outlive dispatch for that, so I take a reference with netsdk_body_retain and pass netsdk_body_release with the held handle as the owner. If retain returns null, I pass an empty owner and the existing copy path still applies. I am not forcing one approach or the other; the fallback keeps things working wherever the SDK cannot hold the body.

The owner contract is what makes this risky. release must run exactly once on every path: after decoding, when admitFrame refuses the frame, when malloc fails, when beginStream drops the queue, and when the worker is destroyed with frames still queued. That is why PlayVideo gains freeItem and its destructor calls clear() first. A length with a null payload also has to refuse and release. release may run on any thread, so I still need to confirm that netsdk_body_release tolerates that. A test should push owned frames, check they decode correctly, and count releases across all of these paths.